The list-print windows (the registered-name list and the incoming-call history list) reach for global state: the data module, the global table pointers and the program settings. They should instead work from the data and settings that the caller hands them. That makes them usable and testable without any global setup.

Right now TAddMeiboListPrintList takes only the print model and an owner, and passes the owner, source, print model and kind up to TListPrintList. Further up, TFileExportList and PrintListJob read DMVxRelvo16, MeiboTable/RecvHisTable and Settings directly. Because of that, every path has to guard against a null DMVxRelvo16. I want a TListData that bundles Tables, Program and the settings folder. TListPrint stores it and forwards it to each list window it opens, so the base classes read FData rather than the globals. The null-module checks then go away, and only the PrinterInfo check is left.

In this constructor that means adding a leading const TListData& parameter and passing it on as the first argument to TListPrintList. The RecvHis subclass gets the same treatment. With two required arguments the constructor no longer needs explicit in the header. The TListPrint call sites change to pass FData, and ShowListPrint takes the data as well. Its callers still need a look. Tests should build a list from fake tables and settings, then confirm that loading pages and printing use those, with no globals set.